Pictures placed by a matrix that flips, mirrors or turns them are not put in the right place on the output page. Whatever the matrix does, a picture should fill the box that its unit square covers on the page: the same box whether the square is upright, flipped, mirrored or turned half round, and a tall box when it is turned a quarter. Otherwise misplaced images corrupt the converted page layout.

When the parser draws an image XObject, it works out a destination box from the current matrix and hands it to StretchDrawImage. I suspect the box is probably built from the matrix's translation plus its scale terms, taken as if they were always positive and unrotated. A negative scale then gives a box with its corners the wrong way round or shifted by its own width, and a matrix whose scale sits in the off-diagonal terms gives a box with no size. I still need to check the exact place in the picture path. The sound fix is to map all four corners of the unit square through the matrix and take their smallest and largest x and y. That covers every flip and quarter turn in one rule, rather than adding a special case for each sign of a and d.

The test needs a tiny 8 by 2 gray image and five matrices. Four cover the same page area (upright, flipped top to bottom, mirrored left to right, turned half round) and must all give one identical box. A quarter turn must give a box 20 wide and 100 tall. Each case is checked through the recorded StretchDrawImage call, so the box's position and size are pinned together. The image size still reads 8x2 in every case, so the test only fixes the box, not any turning of the bitmap itself.